When two copies of the program work on the same SQLite farm file at once, a write can sit waiting behind the other program's reads or writes, and the wait is long before the user hears anything. Both programs should be able to read and write the shared farm together, and a write that cannot get through should be reported promptly instead of hanging.

Right now the SQLite engine opens the farm with a busy timeout of 10000 ms, and it never changes the journal mode. In the default rollback journal, a reader holds a shared lock. That includes another program simply refreshing its work list. A writer then cannot commit until the reader lets go, so one user's save stalls on the other's reading. I'll switch the file to write-ahead logging. With WAL, readers and a writer no longer block each other, and only two writers contend. Since writers are then the only real conflict, I can cut the busy timeout to a named 5000 ms constant. The second program is told sooner.

The engine has no place for this step today. I'll add a virtual shareWithOtherPrograms to Engine that does nothing by default, since the server engine handles concurrency itself. The SQLite override runs PRAGMA journal_mode=WAL. The setting is saved in the file. If the file is read-only, the pragma simply fails and I ignore the result. The data module calls the hook only after the farm has proved sound and the data sets have opened, so a damaged file gets nothing written to it. For tests, a small racer program opens the farm the same way, waits for a start file, then enters, advances or takes out enrolments. Two racers on one file should show that exactly one change wins and the other gets a clear refusal within the timeout, not a hang.